The card watcher bounds the ATR it copies from a reader's state with a PC/SC constant. That constant probably is not available, or does not match the state's ATR array, on every platform we now build for, including Windows. The copy should build everywhere and never read past the state's ATR buffer.

In watch_cycle, when a reader's state gains SCARD_STATE_PRESENT, I copy the ATR into r.atr. The length is the smaller of states[i].cbAtr and MAX_ATR_SIZE. That bound names a constant from the PC/SC headers rather than the buffer being read. On pcsc-lite it may happen to equal the size of rgbAtr. Under winscard on Windows the constant is probably not defined, or the array may be a different size. Part of the rest of this port is tightening DWORD and CK_ULONG narrowing in the same spirit. The simplest fix is to bound the copy by sizeof states[i].rgbAtr itself. That is correct on any platform and needs no conditional definition of MAX_ATR_SIZE.

The clamp still matters when cbAtr reports more than the array holds, which can happen with a faulty driver. The copy then stops at the array's end, and the inserted handler and card_names_of only ever see bytes that are really in the buffer. A test should have the fake report a normal ATR and check that r.atr matches it exactly. Ideally it should also force an oversized cbAtr and check that the copy is capped at the array length.